Starting the program is slower than it needs to be because every calculator panel is built up front, although only the open group's panel is shown. Panels of other groups should be made only when their group is first opened. The catch is the language: a panel made after English (or any chosen language) has been applied must show exactly the same captions and hints as it would have if it had existed when the language was applied. Otherwise users who open a group later would see the wrong language. A test should guard this.

Right now the CalculatorArea constructor walks the Groups table and, for each entry, builds the panel, adds it to the grid stack and wires it. So by the time LanguageSwitch::apply runs applyForm over the windows, every panel's labels, buttons and tooltips are in the widget tree and get their texts. Once panels are made in panelAt on first need, any panel made after apply misses that pass and keeps its built-in texts. That is the bug I have to avoid.

Building every panel before applying the language would remove the saving, and re-running the whole form application each time a panel appears would redo work across all windows. Instead I keep the parsed plan in LanguageSwitch as m_plan and add applyToLatePart, which runs applyToWindow on just the new panel under the main window's name. CalculatorArea emits panelBuilt, and TfrmGeneral forwards it. applyToWindow was written for top-level windows, so two things need adjusting. namedObjects has to include the part itself, because a text keyed to the panel's own objectName would not be found among its children. A Title entry must not call setWindowTitle on something that is not a window. If no language file has been applied, m_plan stays empty and the late panel keeps its defaults, which is what it would have had anyway.

Everything that touched all panels needs review. showPanels builds only the panels it has to show and hides the others only if they already exist. clearAllFields visits only the built panels, since a fresh panel starts at "0" anyway. panel(objectName) builds everything before searching. findWindow and RunningProgram::window build all panels, so anyone who looks into the main window by name still sees every panel. The screenshot path switches to windowNamed so that taking a picture does not build anything extra.

The test should fix both sides. First, in a run where looking up the main window builds every panel, I choose English and record each named control's tooltip plus label or button text, keyed by panel name and control name. Then I start a fresh program whose ini already selects English, so the language is applied at start. I find the main window through the top-level widgets rather than the lookup, since the lookup would build everything. I check that only one panel exists, build the rest and expect 14. The two maps must have the same size and match key for key.